The colour-harmony computation keeps all its state at namespace level: the ideal and real colour lists, the delta-E values, the modifier arrays, the first-position markers and the flag saying a 3D view was started. That state is shared by everything that touches harmonies and outlives the window that produced it. The tests have to wipe it by hand before each run, and the PDF export reads whatever happens to be in it. The harmony state should belong to the harmony window's session. Opening a fresh window should then give clean harmonies, and export should work from the harmonies it is handed.

Today `ColourHarmonies` is a namespace. It holds globals such as `IdealsH`/`L`/`C`/`G`, the matching `Reals`, the `deltaE` vectors, `DoReals`, `lightsFirstPos`, `chromasFirstPos`, `_3DStarted` and the nine per-type modifier arrays plus the three whole modifiers. Free functions like `Ideals(type)`, `Reals(type)`, `deltaE(type)` and `Modifier` dispatch over them. Inside an anonymous namespace, `doubleArray` and `wholeArray` keep static pointer tables built from the addresses of those globals. The window code, for example `GetUpdateSystem`, `UpdateList`, `InitModifiers`, `PetalClickAction` and `Event_Close`, reaches straight into the namespace. The report code's `Arrays()` does a `using namespace` and copies the globals.

The root problem is that the state has no owner. The test helper `open()` has to call `ColourHarmonies::ResetAll()` after closing and deleting the previous window. Without that, one test's modifiers or `_3DStarted` leak into the next. A second consumer gets whatever the last computation left behind. I want the state to live with the window's session, so its lifetime follows the window.

I'll turn `ColourHarmonies` into a class and give the session a `harmonies` member. The former free functions become members, and the former globals become data members with the same names. Keeping the names means call sites change mechanically from `ColourHarmonies::X` to `session.harmonies.X`, which keeps the diff reviewable. I considered keeping the namespace and passing a context struct to every function. That would touch the same callers and still leave a two-part API, so a class is cleaner. `Modifier` and the two table lookups only read, so they become const. The static pointer tables in `doubleArray`/`wholeArray` must not stay static: a static array would capture member addresses from the first instance only. They become ordinary local arrays built per call. `variationSeries` leaves the anonymous namespace and becomes a member, because it calls `Ideals`/`Reals`. I also fix its comment, which talks about `series` when the parameter is `type`. Pure helpers such as `wholeNumber` and the ideal-name constant can stay file-local.

Other code has to follow. The report module's `Arrays` takes a `ColourHarmonies&`, and `Export` gains a leading `harmonies` parameter, so the window must pass `session.harmonies` when exporting. `Event_Close` clears `session.harmonies._3DStarted`. I still need to check what else names the namespace. The 3D space tool probably reads or writes `_3DStarted` and the harmony lists, and `Harmonies3D::IdealsH_3D` is still a separate static that this change does not touch. Any caller of `ResetAll` needs review too: it either goes away or becomes a member used for in-session resets.

Some edge cases matter. The close test sets `_3DStarted` on the window's harmonies, closes the window, and checks that the flag is false. Since the deferred delete only runs afterwards, reading through `w` straight after `close()` is still valid. The same holds in the 3D test, where `_3DStarted` is checked after `w->close()`. Closing the space window must still clear the flag on the harmony window's session, and that cross-tool link needs a look. In the save/load test, a lambda now captures `w` to read `IdealsC`, so the chromas come from the window's own harmonies.

In the tests, every `ColourHarmonies::` access becomes `w->session.harmonies.`, and the `ResetAll` call in `open()` disappears. That pins down that a freshly created window starts clean without manual resetting. The existing assertions stay the same. There are six hue ideals, petal colours equal `IdealsH[i]`, a modifier drag moves `IdealsH[2]` by exactly `modHH[2]` and survives a type round-trip, reset returns it to zero, loading restores eight chromas, and the real-colour list matches `deltaEH`. Together they verify that behaviour is unchanged with the state now owned by the session.